The docstring of DefaultSolver's backward_batch only gives its signature. It does not say what the method returns, in what order the gradient vectors come, how P's symmetry is handled, or which differentiation method is used. Users who differentiate through the solver need that to map gradients back onto their own data and avoid wrong results.

Right now the method table entry for backward_batch carries only the signature text "backward_batch($self, dx, ds, dz, dz_x=None)" and the "--" separator, so help() says nothing useful. Differentiation now exists. The batch engine gets real kept states and a backward pass, and the new diff entry point says DefaultSolver.backward_batch calls it. So the single-solver binding deserves a real description. I keep the signature prefix so the text signature still parses, and I append prose after the blank line.

The details that matter are these. It needs a last solution with status Solved or AlmostSolved. dq and db come in the order of q and b. dP_values and dA_values follow the solver's storage order, which is CSC of triu(P) and of A, and rows dropped for infinite bounds get 0. Each dP value covers the symmetric entry and its mirror, so a caller holding both halves splits it in half, matching the convention stated for BatchGradients. The method comes from settings.ipm.diff_method: 'exact', 'smoothed', or automatic with its mu threshold. I should check these claims against the backward code before finalizing. A test could assert that the docstring starts with the signature and mentions the storage order.